The argument-option tests have grown long and repetitive. Nearly every test builds the same five-option set (inptxt, outtxt, outcsv, outdxf, outpipe), then prepends a program path and parses it in a separate step. The missing-value, unregistered-option and duplicate-option failures are spread over three near-identical tests. A looped case is labelled by pointer arithmetic on the case array. I want a shorter suite that still pins down each parsing behaviour: short, long and joined forms, the single-dash quirk, absent options, each failure with its reported key, program-path tokenizing, and repeatable and valueless options.

Right now each test calls ProgramOptions() to get a fresh csArgOptions with the five options, each taking a value and none repeatable. It then calls Parse(options, args), which puts "./frame2d" in front and calls options.Parse. The two calls always come as a pair, except in the program-path test and the repeatable test. So I will fold them into one helper that builds the option set, parses the arguments and returns the parsed object. csArgOptions is already returned by value from ProgramOptions, so returning it after parsing costs nothing new. Exceptions thrown during parsing still reach the caller's try block. I will also add a short alias for vectors of strings, because the long form makes many expectations hard to read.

In the forms test, each case is labelled by subtracting the array base from the element address. It works, but it is obscure. Streaming args[0] into the message labels each case by its leading token, which is what a reader needs to find the failing form. I can then loop directly over a braced list of argument vectors.

The absent-option test checks that an option not given has a zero count and no values. I can fold that into the single-dash test by adding a trailing "-" positional and asserting that outtxt, which is never given there, is absent. A lone "-" is still a positional, and the program path stays first. The three failure tests can become one test with three sections. The unregistered section keeps "-x", "--foo" and the bare "--" with its key "-". The "-xyz" case adds little beyond "-x", since both report "x". The missing-value section uses the short form "-o -value" in place of the long form. The duplicate section switches from FAIL() to ADD_FAILURE(), so the test keeps going consistently. The long-name assertions on e.option stay.

The program-path test deliberately calls Parse with argv[0] set to "-ofile.txt", to show that the first entry is tokenized like any other. It does not need all five options, so I will register only outtxt there. That keeps the test's point isolated from the shared helper, which always prepends a path.

The repeatable test uses its own option set, so it cannot use the helper. I will write its argv inline with a "prog" entry. The valueless "verbose" option is registered with an empty short name. That configuration is beside the point of the test, so I will give it "v", as the second object in the test already does. The duplicate check on that second object can use "-v -v". Mixing short and long forms in a duplicate is already covered by the outtxt duplicate case. The expectations stay the same: define counts as 1 yet carries both values "a" and "b", and verbose carries one empty string.

Nothing outside this file depends on these helpers. The driver tests are being tightened in the same spirit, and the conductor-failure alias is renamed to exConductorFailed. Those changes do not touch csArgOptions. The suite should still cover several things: equivalent forms give one value and only the program path as a positional; "-inptxt" is read as the short option with the joined value "nptxt"; each failure exception carries the expected key or long name; and the program path's own token is parsed.